Thread initialization is hard-wired to the libaio, edge-triggered socket and exportfs I/O engines. It includes their headers and calls their init and fini functions directly, so any program that starts the runtime has to link all three, even if it never asks for them. I want each engine to be something the runtime starts only when it is requested and actually linked in. Requesting a standard engine that is missing should fail clearly with ENOSYS, not with a link error. Unknown engine bits should still be ignored unless something provides them. Engines that started before a later one fails must still be stopped by fini.

Right now `init` checks `IO_ENGINE_LIBAIO`, `IO_ENGINE_SOCKET_EDGE` and `IO_ENGINE_EXPORTFS` one by one. It calls `libaio_wrapper_init(options.aio_queue_depth)`, `net::et_poller_init()` and `fs::exportfs_init()`, and after each success it ORs the bit into the thread-local `s_io_engine`. When all succeed, it overwrites `s_io_engine` with `io_engine` masked to those three bits. `fini` stops them in reverse: exportfs, then the socket poller, then libaio. The direct calls are why this file includes the aio wrapper, exportfs and kernel socket headers, and why the thread layer can't be linked without all three subsystems.

I'll turn the dependency around. Each engine's own source file registers a small record with the runtime: its flag, an init callback taking `CorvelOptions`, and a fini callback. It does this through a static registrar object. Init then loops over the set bits of `io_engine` from low to high, looks each one up, calls its init, and ORs the flag into `s_io_engine` only after that succeeds. Fini goes from bit 63 down and calls fini for every started bit it can find. With this, the thread layer only includes the registry header. The libaio lambda still forwards `aio_queue_depth`, so that option keeps working.

I considered two other approaches. One is `#ifdef` guards around each call, but that moves the problem into build flags and still leaves this file knowing every engine. The other is weak symbols, which are harder to read and more fragile. A registry keyed by flag also lets an engine outside the three standard ones join without touching this file.

The edge cases are about lookups that fail. If a requested bit belongs to the three standard engines and nothing registered it, that is a linking mistake. I want `ENOSYS` and -1 with a log naming the flag, not a silent skip. If the bit is outside that set and not registered, I skip it, as the current code does for unknown bits. The final overwrite of `s_io_engine` goes away. Recording bits as each engine starts already gives fini the correct set, and on a partial failure the engines that did start stay recorded so fini can stop them. Start order now follows bit value instead of the hand-written sequence. It probably matches the old libaio, socket, exportfs order, but I still need to check the flag definitions, because any dependency between engines relies on it.

The new registry header has to provide `IoEngineHooks`, `find_io_engine` and `IoEngineRegistrar`. Its storage needs to work when registrars run during static initialization in other translation units, so it should probably be a function-local static. Each engine's source gets a registrar in an anonymous namespace. I also need to confirm that, when linking static archives, the object files holding those registrars are still pulled in by the programs that use the engines. Otherwise the registration never happens and init fails with `ENOSYS`. The exportfs file also switches its include to `runtime/thread/event-loop.h`, which needs to resolve.

Tests should cover several cases. Requesting a registered engine starts it, and fini stops it. Registering a test engine on an otherwise unused bit runs its callbacks, in ascending order on start and descending order on stop. An unregistered bit outside the standard set is ignored and init returns 0. A standard bit with nothing registered gives -1 and errno `ENOSYS`. When a later engine's init fails, the ones that started earlier are still stopped by the next fini.